Nightly runs of dayset can only be judged from DAYSET.LOG and the exit status, so monitoring cannot tell when the last good run was, how long each phase took, which parallel part failed, or which error messages came up and how often. I want two options, --metrics FILE and --report FILE, written at the end of every run, including failed, stopped or log-less ones. The first is for Prometheus and the second is a JSON report. If either file cannot be written, the run must not report success, so a stale file never passes for tonight's outcome.

Right now the driver knows a lot about a run but keeps none of it once Log_Close returns. The table counts come from Tally_Count, and only when summary or dry_run is set. Phases are announced through Progress_Phase and never timed. Persons_Parallel has each part's PnrVon/PnrBis and worker status, then drops them after Workers_Logs_Merge. Config_Connect knows the schema and backend. Log_Close also does two jobs at once: it turns lost log lines into status 1, and it re-raises a stopping signal. That second job is the obstacle, because anything written after the log closes has to happen before the signal is re-raised.

So I'll split Log_Close into Log_Finish, which returns the status, and Stop_End, which raises the signal. Outcome_Write goes between them. Dayset_Main then ends with Stop_End(Outcome_Write(opts, Log_Finish(...))). The early return when the log can't be opened also goes through Outcome_Write, because an unwritable log is exactly the kind of failure monitoring needs to see.

I'll collect everything into one file-level RunOutcome, g_run, as the run goes, rather than threading a struct through Run, Config_Connect and Persons_Parallel. It's a single process-wide run, and Dayset_Main resets g_run at its start and records the start time and arguments. For phase timing I'll use a small Phase_Begin that closes the previous phase on Progress_Seconds' clock, marks the new one as ran, and still calls Progress_Phase. Run calls Phase_Begin(-1) after the person phase. Dayset_Main calls it again so that a phase cut short by a stop or an early return still gets its duration. Wall-clock start and end use CLOCK_REALTIME because the files want timestamps. Counts are now also taken when --metrics or --report is given, and g_run.counted records whether they were. The backend is recorded only when Sql_Net_Check reports no problem.

Error counts by message need care in parallel runs. The workers' lines reach DAYSET.LOG as merged text, so the run's own tally would file them under one generic format. Each worker will therefore send its tally over the relay pipe via RunLog_Tally_Text after Log_Finish and before Stop_End. The run takes it through RunLog_Tally_Take, and merged lines skip the format tally. Outcome_Write then keeps the messages starting with "Error" or "Fehler" as failure kinds. If a part sends a tally line longer than PIPE_BUF, Progress_Relay_Send drops that line and every line after it rather than splitting it.

The "last success" gauge must survive failed nights. Outcome_Write reads the previous value from the existing metrics file and replaces it with this run's end time only when rc is kExitOk and the run is not a dry run. A failed write prints one line to stderr with the path shortened by Str_Shown. It turns 0 into 1 but leaves other statuses alone, and the signal is recorded before the exit status could be changed. Stop_End only re-raises the signal when rc still equals 128+sig, so a stop whose status has been changed returns that status instead of raising. The argument parser needs a text-option kind with filename validation, which is in a separate file.

Tests should pin down these cases. Both files are written on success, on a refused option, and when the log can't be created. The last-success time is carried over on failure and on a dry run. An unwritable metrics path gives status 1 with one stderr line. A signal-stopped run still writes its files and still dies by the signal. In a parallel run, each part shows its status and range, and the failure counts match the workers' messages without double-counting merged lines.